The window's device tests assume every build can run a firmware update. Some builds ship with a placeholder instead of real firmware, and in those builds pressing Update should be refused outright. The refusal should show a red "This build carries no firmware for the device." line in the log, followed by the usual failure line. Nothing should be sent to the dumper over HID or over the drive, and the device should not be rebooted. The existing update tests only make sense when an update can actually run. The refusal needs its own window-level coverage so it can't quietly regress into touching the device.

Today the window tests drive `runUpdate` on a `MainTab` against the simulated dumper. They check the log lines for a successful update over HID and for an update with no device attached. Both assume the build holds a real firmware image to send. In a build whose firmware is only a placeholder, those expectations don't hold, so `updateOverHid` and `updateWithoutDevice` should skip there rather than fail. I'll guard each with the shared `REQUIRE_PLACEHOLDER_UPDATES()` from the test support header, the same gate the firmware-update test now uses in its `initTestCase`. The name suggests it probably checks whether placeholder updates are allowed; I still need to look at its exact semantics.

The new case covers the other side: the build is the placeholder one and the update is refused. I assert `firmwareIsPlaceholder` directly. I use `PlaceholderRefused` to put the process into the refusing state, and it is probably scoped, so it restores things when the test ends. I want the refusal to hold even when the device is reachable both ways. So I attach HID and also mount a drive labelled "KELVO", which needs `REQUIRE_DRIVES()` because FUSE may be unavailable. Placing the device in plain view is the point: with no device present, an "Open device error" would hide whether the refusal really comes first.

The log should read exactly "Changed to FC", then "This build carries no firmware for the device.", then ">Operation failure.". I check the HTML for `color:#ff0000;` on the refusal line, so it is shown as an error and not as plain text.

The strongest part is proving nothing reached the device. `hidRequests()` on the device and `commandTraffic()` on the drive mount should both be empty. `driveReads()` and `reboots()` should also be empty, and the mode should stay `Application`. That pins the refusal to before the device is opened, not merely before flashing begins. The test needs `sim_drive.h` for `SimDriveMount`. The header comment should also mention the refused case.